The daemon picks its log target by matching the words "console" and "syslog" in any case. Other parts of the servers match configuration words with their own ASCII-only rule. This matching should work the same way everywhere, without depending on the platform or the locale.

Right now target_of uses strcasecmp. If the name is null or matches "console", it returns stderr with VSD_LOG_CONSOLE. If it matches "syslog", it returns nullptr with VSD_LOG_SYSLOG. strcasecmp comes from strings.h, and its notion of case depends on the current locale. That locale can probably change at runtime, since the server code pulls in clocale. Meanwhile the HTTP parsing code has its own hand-written ASCII lowercasing. So the servers end up with two rules for "same word, any case". I want a single ASCII-only helper, srv_ieq in web/webd2/srv_text.h. This file and the config, access and startup readers all switch to it, and the strings.h include goes away.

The null check stays ahead of the comparison, so srv_ieq never sees a null pointer. Mixed-case names like "Console" or "SYSLOG" still have to match, and any other string still falls through to being treated as a file. A test should pin those cases down. It should also check that a name with non-ASCII bytes is never taken for a keyword.